The code and its tests are laid out inconsistently. Many lines run well past the width the rest of the project keeps to, especially the error messages built from long string literals followed by `.arg(...)`. Some long function signatures sit on a single line, and a few tables and declarations are aligned by hand in their own way. This makes the sources hard to read side by side and produces noisy diffs whenever someone reformats a nearby line. I want the archive code and the related tests brought to one consistent layout. The program's behaviour and every message a user sees must stay exactly as they are.

Today the archive code mostly follows a sensible style, but many statements ignore the line width. In `fileProblem`, `unsafeNameProblem` and `packingProblem`, the whole message, from `QStringLiteral(...)` through `.arg(...)`, sits on one line. The same goes for the "Cannot pack" and "Cannot write" errors in `readSourceRecord` and `writeArchiveFile`; the "larger than the %2 that can be unpacked" error already has `.arg(...)` on its own line, but its literal still runs long. The signatures of `decodeArchive` and `readArchiveFile` also run long. The `kMarkers` initializer lists the six markers without column alignment, so its two rows do not line up. The tests show the same drift: long `QTest::newRow` chains, one-line override bodies, `template<typename T>` on its own line, and column comments that are slightly out of step.

The cause is simply that these lines were written by hand, without one agreed layout being applied. The fix I want is mechanical. I will run the project's formatter over the archive source and the test files that touch it, so that every file ends up in the same shape. Hand-wrapping only the worst lines would be the obvious alternative, but it leaves the next edit free to drift again. The formatter's output is also what contributors' editors will produce anyway. Where it moves `.arg(...)` onto a continuation line, or puts the return type and parameters of `decodeArchive` across two lines aligned under the opening parenthesis, I accept its choice instead of arguing line by line.

The part that needs real care is string literals. Where a message is too long even after moving `.arg` down, the literal has to be split into two adjacent literals inside `QStringLiteral`. The text must join back to exactly what it was. For "characters that a compressed macro file cannot store", the trailing space has to stay on the first piece ("compressed macro " then "file cannot store."). The same applies to "larger than the " before "%2 that can be unpacked". Losing or doubling a space there would silently change a user-visible message.

The tests need the same care. In a fixture like `QByteArray("ab\x05" "cd\r\n")`, the literal is deliberately split so that the hex escape stops after `05` and does not swallow the following `c` and `d`. Any rewrap must keep those as two separate literals.

Nothing else should change. No condition, bound or marker value moves. `kMarkers` still holds the same six views in the same order. The order of checks in `packingProblem` stays as it is: markers in the name, then control characters, then `unsafeNameProblem`, then the end marker in the content, then coding targets. The function signatures keep the same parameters; only the line breaks differ. I will probably also look at whether the formatter's settings should be committed alongside, so that later runs reproduce this layout rather than a slightly different one.

For verification, the existing suites are the right guard. The hostile-file tests compare refusal reasons such as "record 2: the name ... holds a folder separator". The write tests compare the full "Cannot write ... Nothing was written." text. They do not by themselves pin down that every split literal still reads the same, since none of them compares the "Cannot pack" or "larger than the %2 that can be unpacked" text. A build with warnings enabled should also confirm that no adjacent-literal split turned into an accidental change in an escape sequence. Beyond that, a formatting check in the build would stop the layout from drifting again, but that is a separate step.